The two measuring fast paths each work out on their own where a file's audio ends, and both only know a trailing ID3v1 tag. They should share one reading of a file's trailing tags. They should also share one check for tag frames, so they cannot disagree.

Right now this header exports StreamEnd. It looks for "TAG" 128 bytes before the end and otherwise returns the file size. Separately, the tag-check code keeps its own FileTail class with a duplicate StreamEnd. The plain-stream counter also keeps a private CarriesTag that looks for Xing, Info, VBRI or LAME. I'm moving the trailing-tag logic into a shared FileTail in its own header, whose AudioEnd can report no answer. PlainStreamLength then bails out with nullopt in that case instead of trusting a guessed end. That makes StreamEnd dead, so I drop it here.

CarriesTag becomes FrameCarriesTag in this header, next to ParseLayer3Header, because it is a per-frame question that both fast paths can ask. It needs cstddef for std::size_t. Both callers need a look at the new include. Tests should pin down three things: a first frame containing any of the four marks is refused, an unresolvable tail makes the length nullopt, and the ID3v1 case still measures as before.